Replacing one reference item with another, such as observer Ann with Bob, can quietly delete records of the old item that the new item already has an equal of (twins). The confirmation never says so, and Yes is the default. The question should list those deletions, kind by kind, and default to No when there are any. No must change nothing. Yes must merge and log what was deleted. If another user adds twins while the question is open, the replace should stop. Separately, when the caller's list cannot be re-read after an edit because of a lock, the user should get Retry or Cancel, and Cancel should keep the list as it was instead of leaving it empty.

Today Replace in the edit-item window asks one fixed question: "You are about to replace all occurrences of Observer 'X' with 'Y'… Are you certain…". Yes is the default, as a plain Yes/No question (style 36). The merge then rewrites the old item's ID to the new one. Where that would make a row equal to one the new item already has, the row is dropped. The user is never told how much goes, and nothing records it afterwards. Someone replacing a gear type can lose fishery regulation rows, gear counts or estimate definition rows without knowing. That is the real defect.

I want the twins counted before anything is written. Each kind gets a readable name, such as "1 catch interview", "1 gear count", "1 species catch of a catch interview" or "1 other harvester of a catch interview". The question then gains a paragraph: "'new' already has records equal to these records of 'old'. They will be DELETED, and only those of 'new' kept:", with the lines joined by CR LF and a tab. When that paragraph is present, the default moves to No (36 | 256), because the destructive answer should not be one Enter key away. With no twins, the question and style stay as they are. After Yes, a Warning entry goes in the event log. It starts with "User: … REPLACED <item> 'old' with 'new'. " and then either "No records were deleted as duplicates." or "Deleted as duplicates of records of 'new': " followed by the counts. The log is the only trace of what went, so it must name the counts.

Counting first opens a window of time while the question is up. Another process can add twins, and then Yes would delete more than the user agreed to. I can't hold a write lock across a modal question, so I'll count again inside the write transaction. If the new count differs, I'll roll back and report "Another user has changed records of this item" as a Database Error. The window stays open and no row of the old item moves. A timestamp or row-count check on the tables would be weaker than comparing the exact twin counts the user was shown.

The existing tests feel this change. replaceConfirmationNamesBothItems compares the whole prompt text, and Ann now has a twin under Bob, so that test moves to Dee (ID 4), which has no twins under Ann. The trigger-error test relied on the scripted default being Yes. With twins, the default is now No, so it has to queue Yes explicitly.

The caller-list refill after frmEditItem_EditFromList has the same kind of weakness. If another program holds the file, the refill probably fails and leaves the list empty. It should go through the same "Temporary edit lock" Retry/Cancel handling the other windows use. Retry reads all five harvesters including the newly added Kim. Cancel leaves the four that were there. Either way Changed is true and Kim is saved once.

The tests should pin down several things. For each kind, No leaves the survey snapshot untouched and the window open. Yes closes the window, leaves no row with the old ID, and writes exactly one REPLACED warning. The native bands case checks the no-twins path. The race test opens a real second process from inside the confirmation presenter, adds an estimate definition whose gear rows create twins for gear type 1, and checks that the gear type 1 rows (1, 2, 1) survive. That second process needs the test binary to run in child mode. So main has to hand off to testsupport::runChildMode before the usual QTEST_MAIN setup, in place of QTEST_MAIN.